The login tests wait for asynchronous outcomes (the frame closing after Exit or a failed unlock, the Login dialog appearing once the time-out passes) with Qt Test's retrying macros. In these GoogleTest cases a wait that times out probably is not reported as a GoogleTest failure, so a broken lock could go unnoticed. These waits should fail the test cleanly and say what they were waiting for. There is also no direct test that the login dialog accepts only the stored password exactly as stored, with its letter case, no stray spaces, and not empty.

The login test fixture is GoogleTest-based. Its assertions are ASSERT_ and EXPECT_ macros, but four waits use QTRY_VERIFY and QTRY_COMPARE: two on frame->IsClosed() and two on ui_seams::ModalTitles() becoming {"Login"} after clock_source::Advance. Those macros come from Qt Test. They spin the event loop until the condition holds. On timeout they report through Qt Test's own failure machinery and return from the enclosing function. Outside a QTest run, that report probably never turns into a GoogleTest failure. At best it shows up as log noise, and the test carries on or quietly returns early. For a test like TheLockComesAfterTheTimeOutAndNotBefore, that means a lock that never appears might not fail the test.

I want a wait that spins events the same way and returns a bool, so the test itself decides with ASSERT_TRUE. The support header Wait.h offers test_wait::Until taking a predicate. The app-start tests need the same treatment for their own QTRY waits, so one helper serves both files. If the header does not exist yet, it has to be written, and I still need to check its timeout and event processing against what the QTRY macros did. I am using ASSERT_TRUE rather than EXPECT_TRUE because everything after each wait depends on it. After the Login wait, the test reads app_->TimerRunning() and the deadline. After the close wait, it reads the shown messages and the recorder.

I am not making the rest of the fixture run inside a QTest context. Mixing the two frameworks' failure reporting is exactly the problem. Qt Test's QTest::qWait loops would also need manual bookkeeping, where a predicate wait keeps each call site to one line.

The comparison waits lose the "actual vs expected" printout that QTRY_COMPARE gave. To keep failures readable, I am streaming a short note after the assertion naming the watched expression, for example "waited for ui_seams::ModalTitles()". The boolean IsClosed waits need no note, since the expression already says it.

Separately, the existing wrong-password test only exercises one case variant, and it goes through the whole lock flow. I want a direct, focused test on CLoginDlg. It writes "Secret" as the stored password with app_options::WriteOptions, builds the dialog against a FakeShell, and types four wrong inputs: all lower case, all upper case, the right word with a trailing space, and empty. It clicks OkButton() each time and expects the result not to be QDialog::Accepted. The empty input and the trailing space are edge cases worth pinning. An empty field must not count as a match, and whitespace must not be trimmed.

The test also checks that exactly four messages were recorded, so each rejection tells the user once, even for empty input. The first message's text must be "The password you entered is incorrect!". Finally, a fresh dialog given exactly "Secret" must be accepted, so the test cannot pass simply because the dialog refuses everything. Each failing iteration streams the typed text so the failing input is obvious.